When a pushed screen turns the window upright as it slides in, the new window size usually arrives in the middle of the slide on a real display. Right now both screens keep the sizes they had when the slide began, so for the rest of the slide they show at the old orientation's size. Whenever the window changes size during the slide, both screens should take the new size at that point and keep moving without further re-layout.

Right now `transition` reads `settledScreenSize()` once before the slide starts and stores it as `toSize`. The `place` lambda captures that value, along with `fromSize` taken from `from->size()`, and reapplies the same two sizes on every frame. This is deliberate: the sizes stay fixed while the bar grows or shrinks, so neither screen is laid out again each frame. The side effect is that a window resize during the slide, such as a rotation from 667×375 to 375×667, never reaches either screen. They stay at the old dimensions until the transition finishes.

I want to keep the one-layout-per-slide behaviour and still react to a real resize. So `place` should ask `settledScreenSize()` on each frame. Outside the slide, the captured start value stays available as `startSize` for the non-animated `setGeometry` path. As long as the settled size matches `startSize`, the outgoing screen keeps `fromSize`. Once it differs, the outgoing screen takes the new settled size too.

`settledScreenSize()` probably depends on where the bar will end up rather than where it is now, which is why the per-frame call gives a steady value. I should confirm that. If it is steady, each screen gets re-laid out once when the window turns and not on the frames after.

The test should push with animation and drive a third of `transitionMs`. Then it resizes the window and advances one frame. At that point the transition must still be running, both screens must match the content's size, and the incoming screen must still be offset to the right.